When a 64-unit block of text holds characters beyond ASCII, the fallback that classifies the block throws away everything the fast block step already worked out and classifies every unit of the block again, one at a time. In prose with only an occasional accented letter, curly quote or emoji, this makes whole blocks take the slow path because of a single unit. The fallback should re-judge only the units the block step actually stopped at and keep the masks it produced for the rest. The classification must stay exactly the same as before, so texts beyond ASCII read faster without any change in results.

Today BlockBeyondAscii starts by resetting b to an empty TBlockMasks. It then loops j from 0 to m, where m is at most 64 and at most len - base, and classifies every unit. ASCII units are judged the way BlockScalar does; other units are judged from the full road's kinds. When kKinds is set it writes every unit's kind, and bm.ctrl is left empty. The block step has already set correct masks for all the units it could judge, and b.stop marks where it gave up. So the per-unit walk is wasted work on every lane outside b.stop.

My plan is to take b as the block step left it and walk only the set bits of b.stop, using countr_zero and clearing the lowest bit each time. First I clear those lanes from ctrl, alpha, lower, digit, punct, sentence, joinable, open, close and defined, so the walk can set their bits fresh, and I zero b.stop. Those cleared bits include the lanes' bm.ctrl bits, so when kKinds is set, controls among the walked units get kinds written and their ctrl bits cleared. There is one exception. When r.tag_off_code_text is on and kTagOffUnit is not a stop, the block step takes unit 24 itself, but this path must still judge it. In that case I keep the old behaviour: every lane of the block is walked (a full mask when m is 64, otherwise the low m bits) and b is reset first. The header comment needs to describe the new contract on b and on ctrl.

The edge cases are a final block shorter than 64 units, a block with no stops at all (the loop does nothing), and the tag-off case. A test should check that the masks, kinds and the `wide` flag match a full walk for blocks that mix ASCII with units beyond ASCII. It should also compare whole-chunk reads of UTF-8 texts with and without the fast road.